The View Data button on each side of the main window turns on too readily. Whenever buttons are enabled at the end of a fill, View Data comes on with its neighbours even if the object type picked is not Tables or the list is empty. The per-side type check also ignores whether anything is listed. Clearing a side leaves the button on with nothing to view. View Data should be available only when the selected type is tables and that side's object list actually holds rows. Otherwise clicking it leads nowhere useful.

Right now EnableButtons treats cmdViewData like the other panel buttons (cmdDbInfo, cmdCopyClip, cmdFilterBySchema, cmdAnalyzeData, cmdFind) and sets all of them to pblnEnable. EnableViewDataButton, after its index check, enables the button whenever objectType is 50. ClearScreen empties pvlSqlObj but leaves cmdViewData alone. So the button's state depends on the last blanket enable, not on what the list holds.

I'll take cmdViewData out of the shared loop in EnableButtons and give it its own condition: pblnEnable and the panel has tables to view. That check reads cmbTypeNew's current row (a negative index counts as no type), takes its item data, and requires otTable plus pvlSqlObj->listCount() > 0. I'll put it in a small const helper that takes the MainPanel, so EnableButtons stays readable and the rule lives in one place. EnableViewDataButton gets the same list-count requirement and uses otTable instead of the bare 50. In ClearScreen I just disable cmdViewData for that side once its list is emptied, and leave the other side as it is. I could have left EnableButtons alone and relied on EnableViewDataButton being called later. But the fill end is the moment the others come on, and the button should be right then too.

The existing tests change with this. The one that enables menus and buttons needs a listed row per side, or the View Data assertion fails. The type-following test has to fill rows and call EnableButtons(true) first. The guard test that clicks View Data needs EnableButtons(true) after setting rows, since a freshly listed row no longer turns the button on by itself.

A new test should cover every mix of type row (Tables mapped to 50, Procedures to 10) and rows present or cleared. In each case EnableButtons(false) must turn it off, and EnableButtons(true) gives true only for tables with rows, on both sides. EnableViewDataButton must agree for side 1. Finally, ClearScreen(0) must turn off side 0 while side 1 stays on.